The solver's search state carries the latest push velocity on every board with springs, and the state key encodes those two floats. This bloats the key and splits states that play out identically. The rules never read the latest push back, so the search state should drop it. Loading a state must also leave no leftover start-wait timer on any cell.

Right now EngineRunner::Load copies s.lastPushX and s.lastPushZ into g.lastPushVelocityX and g.lastPushVelocityZ. StoreState reads them back out. EncodeState writes both as raw floats whenever b.springs() is set, so two states that differ only in float bits get different keys, which spreads the visited set for nothing. The move model no longer needs a push kind either: it asks the rules' own PushStep and CellRefusesWalk. Nothing in the rules consults the last push, so the field carries no information. I set both engine velocities to zero on load and stop storing them. Hashing a rounded value would keep the dead field, so I won't do that.

The same per-cell reset loop clears announcements, belt ticks and carry velocity. It should also zero g.startWait, so a state loaded after an earlier run starts from a clean cell. Then I remove the fields from SearchState, the float helpers and encode/decode branches, the comments describing the key, and the test's spring-only lastPush comparison. The model-versus-engine test should still pass on spring boards. A useful check is that states reached by different pushes into the same layout now encode to equal keys.